When the module stops answering, the program still shows it as linked and keeps writing: slider moves and a pending store go out. If a different module is plugged in and answers, it receives the old settings. Nothing should be written until a module answers again and has reported its values.

Today answerOverdue only disables the answer timer, sets m_answerMissing, swaps the status text to "No answer from the module on Comm Port …" and sets its tooltip. Polling continues, which is fine. But m_link.linkUp stays true, so ConfigSliders::userMove still writes, and CommandScheduler::Timer1_Timer, which does not check linkUp at all, still queues a waiting store. Whatever answers next may be another module. So the silence has to count as a lost link, and the next reply line in lineArrived starts a new connection. I clear linkUp in answerOverdue and set it back in lineArrived, next to the connected text. That keeps one flag as the single gate, not a second check on m_answerMissing in each writer.

linkUp alone isn't enough, because the first line back only proves something is there. userMove should also require every entry of readInConnection to be true, replacing the slider.Visible test. The scheduler must also gate the waiting store on linkUp. readInConnection probably needs clearing when a connection begins; that still needs a look. Tests that connect and then write must mark every value read. A test should pin down that after an overdue answer, no slider or store write goes out until a reply arrives.